The reports take the charge's description from what the results window happens to show in its labels. The body mass a person typed is not carried at all, and the energy caption and placement wording are rebuilt by hand wherever they are needed. The report chart pictures, their print size and their rendering also sit in the reports layer, which makes reports depend on chart drawing.

I want the typed charge described once, including body mass, with captions that always match the run's heat unit and placement. Chart pictures should belong to the charts side, and reports should only place them.

Today the header defines ReportCharge, which holds the texts of the results window's labels: explosive name, mass, energy caption, energy and placement. The same header defines RangeChartPicture, the 480 × 300 pt print size at 200 dpi, and the ReportCharts struct. Rendering those pictures happens in renderReportCharts in the report handover, which reaches into charts::ZoneChart, chartData and renderChartForPrint. So the reports layer owns chart types and also drives chart rendering, while the charge is modelled on window labels rather than on what the user typed. The body mass from txtMch is not there at all, so no report can print it.

I will turn the charge struct into a description of the typed inputs, ChargeDescription, and add bodyMassText to it. The caption and placement strings come from small helpers keyed on HeatUnit and Placement from engine/ZoneRun.h, so frmZone and the reports cannot drift apart. PerMole yields the per-mole caption and anything else the per-kg one. Air yields "в воздухе" and anything else the ground text. The Word file filter becomes a shared constant. The chart picture types move into charts/ReportCharts.h, and this header keeps using-declarations so existing report code still compiles. Moving the types is better than having the charts layer include reports headers. Alongside this, the save-and-open handover moves to ui/FileHandover in namespace ui. renderReportCharts probably belongs with the charts now, and its callers need a look. frmOutput and frmZone take the session directly instead of going through the window registry.

Tests should pin each helper's text for both enum values, check that the body mass reaches the reports as typed, and confirm that the report still receives all six pictures in the same order.